When typing into a length-limited field, such as the minutes field for shifting times, extra characters are silently refused. Screen reader users get no hint why their input stops. The program should say how many characters are allowed when the limit is hit, in every such field.

Right now the minutes field calls SetMaxLength with the digit count of MaxVerschiebeMinuten. The control then refuses extra input, and nothing tells the user. Any announcement would have to be repeated by hand at every SetMaxLength call across the dialogs, and the multi-line player-data field already trims its own text and needs the same spoken hint. So I want one helper, FeldgrenzeSetzen, in gui/ui/Feldgrenze.h. It probably sets the maximum length and hooks the max-length event to speak a "at most N characters" message. Every single-line text control and combo box then goes through it, and this dialog only swaps the call and adds the include.

The limit value itself must not change. It stays the length of std::to_string(MaxVerschiebeMinuten). NurZiffern still filters non-digits, separate from the length cap, and the accessible name and spin button are untouched. A test should check that the field still caps at that digit count. It should also check that typing past the cap makes the announcement with the right number, and that an ordinary edit below the limit says nothing.